On large or crowded floors the reachability checks slow right down: every question about who stands on a cell, or who stands around it, scans the whole character list. Planning a fight through guards can also go on without end when characters surround the player. Lookups should cost the same however many characters a floor holds. A defeated or ignored character should keep its place in the list, so that reports still point at the right record. A route should also be able to pass through hostile characters, so the planner can find the first guard in the way and fight its way forward in bounded steps.

Today `FloorGrid` keeps a plain vector of `Figure`s. `figureAt`, `occupied` and `figuresAround` each walk the whole vector. `beatHostiles` rebuilds the vector without the hostile ones, and the dead-end check calls `figures.clear()`. Taking figures out shifts every index after them, so nothing can hold on to a figure by number. `locate` in the checks has to find a figure's record by comparing `NPC` pointers against the floor's list, and the planner does the same search before it pushes a Fight step. Every route step that asks whether a cell is enterable pays a full scan, and findRoute also builds its path by inserting each cell at the front, which costs quadratic time.

My plan is to stop removing figures and instead mark them. Each `Figure` gets a `record` index into the floor's NPC list (-1 for the quest giver and the shopkeeper) and a `standing` flag. Next to the cell array I keep three per-cell tables: how many standing figures are there, how many of them are hostile, and `first`, the lowest file-order figure on that cell. The figures on one cell are chained through `next`. I build the chain by walking the figures backwards, so the head ends up first in file order. Then `figureAt` is one lookup, and `figuresAround` sums nine cells. `remove(f)` clears the flag, lowers both counts and moves `first` forward past any figures that no longer stand. `beatHostiles` and a new `removeAll` are just loops over `remove`, and the indices never move. Because the tables are plain vectors, copying a grid, as `checkDeadEnds` does, still works. That check has to call `removeAll` now, since clearing the vector would leave the tables out of step with it.

I considered a map from cell to figure list. Dense arrays sized `MAP_SIZE * MAP_SIZE` are simpler, though, and match how `cells` is already held. Figures placed off the map must not index the tables, so construction and `remove` skip them when `inside` fails. `figureAt` returns -1 off the map. When two figures share a cell, the head must stay the first one in file order. The duplicate-cell report in `checkFigures` relies on that: it now compares `figureAt` against the figure's own index to name the one it clashes with.

`findRoute` gains a `throughHostiles` argument, which it passes to `enterable`. The header declaration of `enterable` has to take that flag, and I need to look at every other caller of it. `occupied` goes away, so its callers need checking too. For the path, I push the cells from the goal back to the start, then reverse them once. The door count stays the same.

On the planner side, `fightTheWayOpen` can then find a route through hostiles and fight the first figure on it. If that figure cannot be reached, it moves on to the first figure on the way to it, and so on. It does this as a loop capped at the number of figures, instead of the recursion that could run without end when characters stood around the player. `talkCells` must also accept the player's own cell even when someone shares it, and `locate` can use `record` directly.

Tests should cover several things. `figureAt` must return the file-order first figure on a shared cell, both before and after that figure is removed. After `beatHostiles`, the counts and hostile flag from `figuresAround` must drop. Figures outside the map must be ignored without going out of bounds. A route's cells must run from the first step to the goal, with the same door count as before. The dead-end check must see a floor with no figures on it, while the original grid keeps them. Finally, the fight planner must end on a floor where the player is boxed in by guards.